The store dump reads the thumbnail cache files itself, with its own copy of the cache layout: the slot count, the header size, the slot size and the byte order of each slot. Now that the thumbnail cache is getting proper store and load support in the database, the dump should read those files through the same cache-file code. That way its idea of the layout cannot drift from the real one. The dump's output format should stay as it is.

Right now DumpStore loops over cache files 1 to 99. For each one it opens the file through io_ and reads every slot by hand at kCacheHeaderSize + (s - 1) * kCacheSlotSize into a 9-byte array. It skips slots whose first byte is zero and decodes the offset and size with GetUint32BE at bytes 1 and 5. It closes the handle itself. All of those constants duplicate layout knowledge that now belongs to the thumbnail cache header, which the database header includes.

I'll read each file through CCacheFile on *io_ instead. The file is skipped when Open fails. Slots come from ReadSlot, and the loop stops at the first one that yields nothing, which matches the old stop on a failed ReadAt. Slots with in_use of zero are still skipped, and the printed line keeps the "%d> %d %d %d" shape with in_use, offset and size. The slot count comes from kCacheSlotCount. The explicit Close goes away, so I'm relying on the cache file closing its handle when it goes out of scope; that destructor still needs checking. The dump should stay a raw reader, so the cache file's slot read must not reject or repair damaged slots beyond returning nothing. If it validated more strictly, the dump would lose exactly the cases it exists for.

The 99 limit stays, because the dump's format only uses two digits, even though the cache itself can go up to 255 files. I'll rename it and add a comment saying so, so nobody mistakes it for the cache limit. The coding.h include is no longer needed. A test should write a cache file with a few used slots and a gap, then check that the dump prints the same lines as before.